The link set used by the HTML link walk keys every path by hashing its string key, twice per page. The walk does this for every link of every page. It should tell paths apart more cheaply, using a number each path fact already carries, while keeping the same added and opened results.

Today CLinkedPaths keeps two unordered_sets of string_views, one of added keys and one of opened keys. They are views into the facts' key strings. Each Add and MarkOpened hashes and compares the key text. The path facts now hand out a keyNumber that all spellings of one file share, including concurrent lookups, so one number can stand for the key. I will replace both sets with a single vector of marks indexed by keyNumber, with one bit for added and one bit for opened. This avoids two hash containers and gives the same equality the string key gave. A single vector is cheaper than two bitsets and keeps the two marks together.

Mark grows the vector to max(keyNumber + 1, twice the size). This stays amortized even when numbers arrive out of order. It returns false if the bit is already set. Add and MarkOpened can then be inline in the header, and the header needs <cstdint> in place of the set includes. Tests should pin down two things. Two spellings that share one key are added only once. Marking a page opened does not make a later Add of it report false, and the reverse holds too.